When a thread holds a rebuild lease, its waits on the Postgres connection are bounded only by the server reply timeout. A statement can therefore still be waiting on the server after the lease has ended, and another holder may already have taken over by then. The Postgres path should stop waiting when the lease runs out, drop the connection, and report the lost fence, the same way the Redis and S3 clients are being made to behave. A related problem: a process that was paused or starved past its deadline gives up without looking at the socket, even when the answer is already waiting there.

Today FinishStatement computes a deadline of now plus ServerReplyTimeout() and moves it forward after each step. For both the flush loop and the read loop it calls WaitForSocket and, on failure, GiveUpOnServer. WaitForSocket works out the milliseconds left and returns false at once if that is zero or less. It never polls in that case. So a process that was stopped or descheduled past its deadline never sees a reply that arrived in the meantime. Nothing here consults the thread's rebuild lease. A wait can run a full reply timeout past the moment the lease ended.

My first step is to fix WaitForSocket. It will clamp the remaining time to zero and still poll once, returning false only when a zero-timeout poll comes back with nothing ready. The EINTR handling stays the same, and so does the rule that other poll errors count as ready, because libpq reports those itself.

Next I add a helper, AwaitSocket, that both call sites use. It records the start time and waits until WaitEnd(due, started), which I expect to be the earlier of the server deadline and the lease end. If the wait fails it checks two things. If the server deadline has passed, it calls GiveUpOnServer as before. If WaitFenceRanOut(started) says the lease ended during this wait, it shuts down the socket, lets libpq notice with PQconsumeInput, logs kWaitOutlastedLease and throws FenceLost. If neither holds, it loops. That covers a lease that was renewed while we waited: the next WaitEnd gives a later end and waiting continues. I check the server deadline first, so a plain timeout keeps its existing error even if the lease also ran out. The S3 ThrowIfWaitOutlastedLease appears to test due before the fence, and this order matches it, but the Redis KeepWaiting reports kWaitOutlastedLease whenever WaitFenceLost() holds, even past due.

Doing the check inside the socket wait, not around the whole statement, keeps libpq's state honest. After shutdown the connection is broken, and the owner should replace it instead of reusing a half-read reply. I should still look at whether callers of FinishStatement let FenceLost through without catching it as a store error. I also want to confirm that fd can be negative, which the guard assumes. The comment on FinishStatement should mention the lease bound.

Tests should cover these cases. A lease that ends before the server answers throws FenceLost and leaves the connection unusable. A lease renewed in mid-wait keeps waiting and returns the result. With no lease, the old timeout applies and raises the same error as before. A reply already waiting when the deadline has passed is still read and not dropped.